The requirement window (Bedarf) has to work on a 1024 x 768 screen, and nothing checks that it does. Every caption on every page should be readable in full. That includes the grassland panel of "Stickstoff" and the catch-crop panel of "Anbau". Every list control should open with one click without changing the record or popping up a message. A second gap: a crop newly created with "Kultur anlegen" has no Nmin values yet. Its three Nmin layers should appear empty and marked as missing, and "Berechnen" should ask for them rather than calculate with 0.

The tests for TBedarfForm cover page switching and the crop panel buttons, but nothing looks at the window the way a user on a small screen does. Other window tests are getting a shared set of checks in WindowChecks: kScreen for the target size, CutOffTexts and ListControlProblems, and "Shown" variants of both. Some of those tests stay disabled until their windows fit. I want the requirement window covered by the same checks, and I expect this one to be enabled and pass. I also want a guard on how a freshly added crop treats its missing Nmin values.

For the layout test I resize the form to WindowChecks::kScreen, show it, and make it the active window before checking anything. A popup only behaves realistically in an active window, so the list-control check would give false results otherwise. I run CutOffTexts and ListControlProblems on the whole form once. Then I step through form.pages() with showPage and save a screenshot of each page, so any layout problem can be looked at later.

Some panels are not reachable through page switching alone. On "Stickstoff", the grassland variant only appears when the record in TStickstoffSeite's dsAlleAnbau is a grassland field, so I locate Parzelle 3 there. On "Anbau", the catch-crop sub-page only appears when the current Anbau row is FruchtNr 0. The fixture probably has no such row for parcel 1, so the test inserts one with Zwischenfrucht 10 before building the form. It then expects cropSubPage() to be 0, so the check runs on the intended panel. For these two states I use the "Shown" variants inside a small lambda that first calls processEvents and prefixes each finding with where it was found. My guess is that these variants look only at what is currently visible, which is what matters once a panel has been switched in. At the end, dialogs->texts() must be empty, because opening a list must not raise a message.

The second test targets data, not layout. I add crop 244101 to parcel 1 through the existing addCrop helper. Then I check in SQL that the new Anbau row (FruchtNr 2) has Nmin_0_30, Nmin_30_60 and Nmin_60_90 all NULL, not 0. On the nitrogen page I locate that crop and fetch the inputs Nmin_0_30_1, Nmin_30_60_1 and Nmin_60_90_1 through findInput. Each must be a QLineEdit with empty text, and ControlSupport::Background must report ControlColors::Error. After clearing the dialogs, Berechnen() must return NitrogenRequirement::Outcome::MissingInput and show exactly "Bitte gültigen Wert eingeben/auswählen.". That pins the rule that a missing value is never silently treated as zero.

The tests need WindowChecks.h and ControlSupport.h between them, plus QApplication for setActiveWindow and processEvents. I include DBEdits.h as well, since the controls under test live there and ControlColors probably comes with it. The code that creates fields and crops is also touched, so that Nmin columns are filled in deliberately rather than defaulting. That needs a look to be sure a crop made with "Kultur anlegen" still ends up with NULL layers, because the test depends on it.

One edge case is that findInput may return some other widget type for a layer, so I assert the cast before reading it. Another is that Locate on "Parzelle;FruchtNr" must actually find the row; if it silently fails, the test would check the wrong crop, so I assert on that too. Finally, the layout test depends on the real screen and focus handling, so the window must be confirmed active with qWaitForWindowActive before any list is clicked.